Opening files and querying descriptor flags across the loader, cache and save code can fail spuriously when a signal arrives mid-call. The call returns EINTR, and that surfaces to the user as an I/O error, or the cache path quietly falls back. This can happen on network or FUSE file systems, or in a host program that installs handlers without SA_RESTART. An interrupted open or fcntl should be retried transparently. Every other failure must still be reported with its real errno, so the existing diagnostics and the ENOENT and ENXIO handling keep working.

Today this file calls ::open directly in five places. Two are in opened_by_its_owner: the O_PATH probe and the reopen through /proc/self/fd. The others are the fallback read-only open in look_at_cache_name, the reopen in readable_descriptor, and the O_PATH descriptor on the source in load_via_mmap_cache. readable_descriptor also calls ::fcntl for F_GETFL. None of these calls looks at EINTR. If a signal interrupts any of them, the caller sees an invalid descriptor or a negative flag value and treats it as a real failure. In readable_descriptor that becomes Error::io_errno_at(EINTR, path). In look_at_cache_name it falls into the "not the cache's" branch, and in load_via_mmap_cache the source identity is simply missing. None of that is what the user asked for.

The same raw calls are spread through the save path, the ACL reader, the whole-file reader, the mgzip probe and the NIfTI and jvol loaders. So the fix belongs in one place. I want an open_file wrapper, plus open_file_at for the openat callers, that loops while the call fails with EINTR. I also want a file_control wrapper doing the same for fcntl. Putting a retry loop at each call site would repeat the same few lines a dozen times and invite one to be missed. A global SA_RESTART policy is not ours to set, because the library runs inside someone else's process. The wrappers keep the existing signatures: a path or directory descriptor, the flags and an optional mode for open, and a variadic int argument for fcntl. That way every call site changes only in the name it calls, and flags like O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC pass through untouched.

The important edge case is errno. Several callers decide what to do from errno right after the call. look_at_cache_name treats ENOENT as "removed meanwhile", and open_in_place maps ENXIO to a pipe without a reader and checks ENOENT against its refusal code. The wrapper must return -1 with errno left as the last attempt set it, and must not clobber it on the way out. In the same spirit, the ACL reader in another file already loops on EINTR. When all its attempts fail it should report the last read's own error rather than a fixed ERANGE, which would misdescribe an interrupted read. The fcntl wrapper must pass F_DUPFD_CLOEXEC's minimum descriptor and F_SETFL's new flags through as the third argument. For F_GETFL the argument is ignored.

Beyond this file, every ::open, ::openat and ::fcntl in the I/O code needs the same swap. Places I can think of are followed_target, open_in_place, sync_folder_before_close, FileReplacement::open_beside, read_whole_file, OutputFile::duplicate_descriptor, read_access, process_umask, is_mgzip, load_nii_mmap and read_file. I should grep afterwards for any remaining raw calls so the rule holds everywhere, including code I have not touched here.

A test should pin down two things. First, an open that fails for a real reason still reports that errno: a missing path gives ENOENT at the path, and a FIFO opened write-only without a reader gives the not-a-regular-file error. Second, EINTR is retried rather than reported. Provoking a real EINTR reliably is awkward, since most of these opens are non-blocking. The retry loop is probably best checked through a seam that lets a test feed EINTR a set number of times before success. A test of the ACL reader should show that persistent EINTR yields EINTR, not ERANGE.